Building the variable list for a data file with very many variables takes a long time. During that time the user sees no progress and cannot cancel. It should report how far it has got as it runs. It should also stop partway through when the user asks, like the other long reads of the file.

BuildVariableList opens the data file and asks spssGetNumberofVariables for VarCount. It then loops over every variable calling spssGetVarInfo, and nothing can interrupt that loop. I'll give it an optional Progress pointer that defaults to nullptr, so existing callers still compile. Every 64 variables, the loop asks Continue with the index and VarCount. If Continue says stop, the loop breaks. This matches the every-64 stride that ReadFileDictionary and ReadVariableFacts are getting. Checking on every variable would be wasteful, and checking only before the loop could never cancel it.

Breaking out leaves the rest of the function to run as usual. The header comment says the file is closed in that case, but I still need to confirm the code after the loop does close it. The caller asked its own progress, so it knows the list is incomplete and must not treat the list or VarNames/VarTypes as whole.

Index 0 also triggers a check, so a cancel can happen before any variable is read. A test should cover that case, cancelling at step 64, and a null progress reading everything.